The test helper that seeds a configuration database still runs through the process-wide session singleton. It has to reset the variable manager and free the instance before and after every use. Tests should instead configure the store through a session they own, so nothing leaks into the global state.

Configurar resets TVManager, frees the TSession singleton, takes TSession::Instance(), points it at the given URL, loads it, and saves one process with an action of each kind. At the end it frees the singleton and resets TVManager again. That bracketing is only there because the session is shared across the process. The other test helpers are moving to sessions they own: ConfigurarStore, TSessaoRede, and the UI configuration through a run environment. Once they have, this helper is the one still touching global state. It could interfere with whatever session another fixture holds.

The session here is built only to write rows and is never handed out. A plain local TSession is enough, and its destructor ends it when the function returns. ConfigurarStore already does the same thing. I am dropping the TVManager resets together with the singleton calls. I should still check that a local session leaves no state in TVManager that later table dumps would trip over. The test that follows, which reads every configuration table, should still see the same rows.